The connection test cannot check an SFTP destination, so users who publish over SFTP have no way to confirm host, login and directory before a real upload. It should test SFTP too, and ask about unknown host keys and key passphrases the way publishing does.

Today `TLocalProbe` sits in this file's anonymous namespace. It writes the probe bytes to a private local file with `platform::WritePrivateFile`. Its destructor removes that file with `platform::DeleteFileQuietly`, however the test ends. Because the class lives in that namespace, only code in this translation unit can use it. The SFTP path I'm adding, `RunSftp`, needs the same local copy of the probe, since an SFTP upload probably works from a file on disk. The SFTP part may well end up in another source file. Copying the class there would give two versions of the cleanup to keep in step.

So I'm moving the class unchanged into the connection-test header. The header gains `<span>` and `System.h` for the platform calls, and `SftpSession.h` for `TSshHostKey`, which the new `OnUnknownHostKey` callback uses. Nothing in this file's behaviour changes. `ModeName` and the remaining helpers stay in the anonymous namespace. Callers must still check `Written()` before uploading. A test should show that the local probe file is gone after an SFTP test succeeds, fails, or is cancelled.